The plugin editor updates its knobs and value displays directly inside setParameter. Hosts call that from their audio or automation threads while the editor is opened, idled and closed on the user-interface thread, so automation and program changes can touch controls from the wrong thread. Parameter changes should still show up in the editor promptly, but the controls should only ever be touched on the user-interface thread.

Right now FadecrestVSTEditor::setParameter ignores the value, returns if there is no frame, and otherwise pushes the effect's current value into the matching CAnimKnob and CParamDisplay. open also calls setParameter for both parameters to prime the controls. The problem is the thread: setParameter arrives on whatever thread the host uses for automation or program changes, and open, close and idle run on the UI thread. A control can be written mid-redraw, or after close has torn down the frame, because the frame check and the control writes are not atomic with respect to close. I could lock around the controls, but then the audio-side caller would wait on the GUI.

Instead I make setParameter only record that a parameter changed. I use one bit per index in a std::atomic<unsigned>, set with fetch_or and guarded to kIntervalParameter and kDurationParameter so an odd index cannot shift out of range. idle, which runs on the UI thread, swaps the mask to zero only if a frame exists, and then calls a new showParameter for each set bit before chaining to AEffGUIEditor::idle so the redraw follows. open clears the mask and calls showParameter directly, because a stale bit from before open would be pointless. The value argument stays unused, since the controls read the effect's current value. A test should check that a knob reported to the host is redrawn on the next effEditIdle even when the value is unchanged. A concurrent test with std::thread would be useful too.